Some test helper sources do not follow the project's formatting style. They have lines longer than the column limit, and one-line loop bodies sit on the same line as the `for`. I want them reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This file holds a fake dialog runner for tests. `run` records the class name and title of each dialog it opens, takes the next queued driver or falls back to the every-dialog driver, and fails with "Unexpected dialog" when it has neither. `openedTitles` collects the recorded titles. A few lines go past the column limit, and the loop in `openedTitles` puts its body on the same line as the `for`. Nothing here is logically wrong; it only differs from what the formatter produces.

I'll wrap the `push_back` call and the `ADD_FAILURE` stream at the limit, and move the loop body onto its own line. I won't restructure anything by hand, because the output has to match the formatter exactly, or the next formatting run will churn these lines again. The other test and bench sources get the same treatment, including include-order sorting where the formatter asks for it. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits.